With --quiet, the structured board commands (set time, telemetry, position, media, management and the other control commands) can fail silently. A board that refuses or cannot apply the command reports through ordinary lines, which --quiet suppresses. The "no board" message is suppressed the same way. The user gets a failing result with no explanation. Quiet mode should hide only routine success chatter. When a board does not take the command, or its port cannot be used, every line about that board should still appear as an error, in the order it happened.

Today `run_on_boards` walks the reachable boards, opens each control interface and hands the port to a per-command `step`. Each step writes its outcome line straight to the caller's `ui` with `say`, whether the board applied the command or not. The `unusable` path for port failures also uses `say`, as does the `no_board` message. Under --quiet those lines are dropped. The runner does return false, so the failure registers, but nothing says which board failed or why.

The difficulty is timing. A step produces its lines before the runner knows whether that board succeeded. Some steps emit several lines through helpers that take a `ui::Ui&`, such as `report_telemetry` and `report_mgmt`. A step can also say something and then fail on the port. I could make every step pick `say` or `error` itself, but that spreads the same severity decision across every command and every report helper. It also cannot cover a line said before a later port error. Collecting strings in a vector would also work, but the helpers want a `Ui`.

So I'll add a per-board holding `Ui` in `ui/held.hpp`, `ui::Held`. It wraps the real `ui` and keeps the board's lines until `release(bool)` decides whether they go out as errors. In the loop I construct it fresh for each board. On the `unusable` path I call `held.release(true)` before writing the port-failure line with `ui.error`, so anything the step already said comes out first, as errors, and in order. After a step returns a value I call `held.release(!*done)`. An applied board's lines stay ordinary, and a board that did not take the command shows them as errors. The `no_board` message becomes `ui.error` as well. I still need to check what `Held` does if it is destroyed unreleased. The open-failure path releases before anything was said, so it should see an empty hold. The step-error path releases and then continues, so no path releases twice.

The step signature gains a `ui::Ui&` parameter, and I pass `held`. Every caller has to change too: `run_command` and `set_time` here, plus `set_telemetry`, `set_fixed_position`, `set_media` and `set_mgmt` elsewhere. Each lambda must write through `board_ui` rather than the outer `ui`. A lambda that keeps capturing the outer `ui` would slip past the hold and lose the error promotion, so I'll check each one by hand.

The wall-time step keeps reading the clock per attempt inside the frame builder, and its line still reports the `sent` value. Only the sink changes. Reachability errors still return early through `std::unexpected` as before. `success` still starts false when some boards are unreachable, and each failing step or port still clears it.

The runner test should pin down a mixed run. It needs one board whose step says a line and then returns a port error, one that succeeds, and one whose device node is gone. It should assert the exact line order: the failing board's own line, then its "transport port could not be used" line, then the good board's line, then the missing node's port line. It should also assert that `errors()` holds exactly the failing board's two lines and the missing node's line, not the good board's. The success-or-failure test should run once with each step result under a `SCOPED_TRACE`, so a failure shows which case broke.